The game engine writes its own wording. Each announcement stores a ready-made French label, and the table log is built from strings put together inside the rules code. Wording and rules are therefore mixed together, and the same announcement can be capitalised differently depending on where it is mentioned. Announcements should hold only their facts: points, seat, trump, highest card and run length. All wording should come from a single place, so that a run of three reads the same, "trois cartes", in every message.

Today `partie::annoncer` fills `Annonce::texte` itself. Four of a kind gets a label such as the points followed by "les" and the card name. A run gets a label looked up from a table indexed by run length, for example "Trois cartes" or "Cent". The credit message then reuses that stored text, which is why these tests expect "Votre annonce de Trois cartes compte". The announce line and the trump and chibre lines are also built in the engine, by gluing together pieces from `sujetEtVerbe` and `getTexte`. I want the engine to emit a structured event instead (seat, points, mode) and let one renderer produce every sentence. Once that is done, the label field has no purpose, because the run length, points and highest card already say everything the text did.

So `Annonce` loses its text member, and `longueur` takes its place. Every aggregate initialiser here changes from something like `{100, 1, false, 13, "", 0}` to `{100, 1, false, 13, 0}`. I have to check every other brace initialiser in the project as well: with one field gone, a leftover six-value form would no longer fit, and the compiler should flag it.

The tests should pin down two things. First, the rendered sentences for a run of three now say "trois cartes" in lowercase, both in "Vous annonceVerbe2nd trois cartes" and in the credit line. Second, the disputed ordering still holds. With `Regles::schieber`, four kings beat a 100-point run of five. Setting `plusDeCartes` reverses that, and a run of four worth 50 stays below four of a kind either way. Other test files probably need their expected strings and `texte` checks moved to `longueur` in the same way.